The test sources are not laid out the way our formatter settings expect. Running the formatter over them produces a pile of unrelated whitespace churn, and that noise lands in whatever real change touches these files next. Constructor initialiser lists sit on one line with the signature. Short lambdas are written inline. Struct-array declarations put a space before the brace list. One block carries a stray blank line before its closing brace. I want the band splitter and audio path test files to match formatter output exactly, with no change to what any test checks.

The band splitter tests define a small `SplitterFixture` helper, and the audio path tests define a `Rig`. Both constructors currently put their member initialisers on the same line as the signature. Several tests build lambdas such as `g`, `rings`, `set` and `gain` with the body on the declaration line. The table-driven tests declare anonymous struct arrays written as `cases[] {` with a space before the initialiser. Inside the mode-change test, the `lineal` branch ends with an empty line just before its closing brace. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatter run rewrites these lines.

The cleanest fix is to apply the formatter's layout directly rather than touch the formatter configuration. These files are the ones out of step, and changing the shared style to match them would ripple into the rest of the code. So the constructors get their initialisers broken out with leading commas, one per line. The lambdas keep their parameter list on the declaration line and move the braced body to the next line. The struct-array declarations lose the space before the brace. The stray blank line goes.

I have to take care that this stays purely cosmetic. The table values are latencies, gains, frequencies and expected delays, and they have to be carried over character for character. The comments trailing the feedback cases, such as the note that a gain comes to about 0.987, stay where they are. The lambda bodies keep their exact expressions, including the `3.141592653589793` constant and the `0.1814` divisor. Nothing in the fixture or the rig changes order, so initialisation order still follows member declaration order as before.

No new test is needed, because behaviour does not change. The existing suites are themselves the check: they should build and pass with identical results before and after. A useful extra confirmation is that running the formatter over both files afterwards produces no further edits. Other test files probably have the same patterns and may need the same treatment, which still needs a look.